The CSMCXV6V8 device's display variables show a count of 0 when the device has never answered a poll. That is indistinguishable from a genuine zero. A point without a reading should show nothing, consistent with the other device modules.

In DataUpd, after qx::skel::Begin, the values are either kept from the answer or memset to zero when there was none, and m_iErrCnt is reset. VarEval then hands the text straight to qx::skel::VarEval with kKeys. So a silent counter formats as 0, and a screen cannot tell "no reading" from "zero counted". The other modules (Envir, EnvirPm, Leak, OnOff, the Dio ones) are getting the same treatment through their m_read member. I'll follow that pattern rather than invent a sentinel value in m_v. The row still needs its zeros for storage.

In DataUpd I'll record the point's state with m_read.Stored(u.sid, u.answered) before the state update. In VarEval I'll return -1 when m_read.Of(m_pItem) reports no reading. I still need to check that m_read exists on this class, probably through a shared base. A test should poll once without an answer and expect VarEval to return -1. After an answered poll it should format the value, including a real zero.